The drawing tests only exercise paths that work on an in-memory buffer. Every call that depends on a real window is untested: clearing the client area, creating client-sized or window-sized bitmaps, and the DC holder's memory, client and paint DC modes. A regression in client-size handling, colour tables or DC release would pass unnoticed, and so would a leaked DC. I want coverage that creates an actual window and checks the pixels these calls produce. It should also confirm that every DC they open is given back, including when a holder is destroyed without being closed.

All the existing tests in this file run through DrawingTest. That fixture points setDrawDC at a MemoryDC buffer and reads pixels back from it, as DrawDCIsWhatWasSet does. Nothing here creates a window, so clearClientArea, createClientBitmap, createWindowBitmap and the window-taking DCHolder methods (openMemDC, closeMemDC, getClientDC, releaseClientDC, beginPaintDC, endPaintDC) have no tests. They are exactly the calls most likely to get a client size wrong or forget to release a DC.

To test them I need a real window, so I'll build a separate fixture on the shared window test fixture rather than stretch DrawingTest. The window fixture probably handles class registration and window cleanup through its own SetUp and TearDown, and registerPlainClass gives me a class without writing a window procedure. That means including its header here. The new fixture creates a visible popup at 10,20 with size 40 by 30. A popup has no frame, so the client area should be the full 40 by 30, which keeps the expected numbers plain. The fixture also points the draw DC at a 64 by 40 indexed buffer built from panelTable. That buffer is bigger than the client area, so any overrun would show. TearDown sets the draw DC back to null before the base fixture tears down, so no test leaves a stale DC installed.

For clearClientArea I fill the buffer with navy, clear, and then check every pixel. The test expects black strictly inside x < 40 and y < 30 and navy everywhere else. That catches an off-by-one or a whole-buffer clear. The bitmap checks cover three things. createClientBitmap must give a 40 by 30 Indexed8 surface whose colour table came from the table I passed; I check the red component of kDark, which should be 0x40. createWindowBitmap must honour an explicit width, here 7. Finally, the client bitmap must still delete cleanly at the end, which shows nothing is left holding it selected.

The DC accounting is the part I care most about. I take a snapshot of platform::liveDCCount first. A holder then opens a memory DC on the bitmap, fills a 4 by 1 rect at 2,3, and closes. Afterwards the handle must be null and the count back to the snapshot. The pixels at 2,3 and 5,3 must be grey and the one at 6,3 black, which checks that the fill width is exclusive at its far edge. A second holder opens a memory DC and is never closed, so its destructor has to release it. That case needs its own check because it is the easiest leak to introduce.

The window-side test follows the same pattern. getClientDC must give a non-null handle. A red fill must show up in the window's own surface, read back through platform::windowSurface. releaseClientDC must restore the DC count.

For the paint path I invalidate the window first so beginPaintDC has a region to paint. A green line from 0,5 to 3,5 must colour 2,5 but not 3,5, which pins down the usual rule that a line leaves out its end point. endPaintDC must clear the handle and give the DC back. No production code should need to change unless one of these expectations fails.